learnLeastSquares accepts a video with zero frames, and it also accepts a set of videos where none has two frames. Either input leads to silently wrong or degenerate fitting. Both cases should fail up front with a clear error naming the problem, and tests should cover each.

Today learnLeastSquares builds a start array of column offsets by adding numFrames of each video, and it checks only that the pixel count matches m. A video with zero frames adds nothing to the offsets. The state pairs of the following video then land next to the previous video's columns, which mixes transitions across videos. Separately, T - P is the number of consecutive-frame pairs. If every video has one frame, that count is zero and nothing is left to fit the transition matrix. I'll raise StsBackTrace inside the loop when frames < 1, with a message like "video %d has no frame". After the loop, I'll reject T - P < 1 with "no video has two frames".

A single-frame video mixed with longer ones is still valid, so the per-video check is only for zero frames. The tests pin both messages. One uses a 12x3 video followed by an empty 12x0 matrix. The other uses two one-frame videos, so neither of them has a pixel mismatch. The existing pixels-per-frame test stays as it is.